Rule files written by old DOS-era editors often end with the ^Z end mark (0x1A), sometimes followed by line ends. When such a file is loaded today, that byte is read as text and shows up as a stray rule or as part of the last one. Loading should treat a trailing ^Z as the end of the file. A 0x1A inside a rule must still stay part of that rule.

Cp932SettingsFile::ReadLines reads the raw bytes and checks for a UTF-8 BOM to choose between Utf8Bom and ShiftJis. It then decodes everything it read. Nothing drops a trailing 0x1A, so it survives into the decoded text and into whatever lines and rules come out of it. I cut the mark off at the byte level, before decoding. 0x1A never occurs inside a CP932 or UTF-8 multi-byte character, so trimming bytes cannot split a character in either encoding. I first skip any trailing \r and \n. If the byte before them is 0x1A, I truncate there and repeat, so several marks with line ends between them (such as "\n\x1a\x1a\n") all go.

I only strip at the very end of the file. Cutting at the first 0x1A anywhere would truncate rules that legitimately contain the byte. A file that is only line ends is left alone, since the function returns as soon as it reaches the start or finds a byte that is not 0x1A. A test should cover ^Z with and without a trailing CRLF, ^Z directly after a rule's last field, repeated marks, and 0x1A inside a rule's expression, which must be kept. It should also check that no error is raised and that the spare row stays.